The two-display test that checks the drop target stays on its own display near the border is hard to follow. Its checks are split into two halves placed around the corner-hold check. The first half checks only which display the target is on, not which region. Failures give no hint of which pointer position went wrong. I want one readable walk across the border, described in a single comment. It should check both display and region at every step and name the position that fails, so a threshold regression is obvious.

Today the test moves to 2100, 1885 and 1883 and asserts only `engine->Drag().display`. It then does the corner check at 1955,30 with the hold. After that it moves to 1800, 1940 and 1960, and only the last two of those look at `region`. The two halves describe one behaviour: the target sticks to its display for a margin past the border, 35 pixels into the primary still counts for the second display, 37 do not, and on the way back 20 pixels in stays on the primary while 40 leave it. That is hard to see when the halves are apart and checked unevenly.

I'll gather the steps into one small table of x, display and region and loop over it at y 500. Each step gets both expectations, and the failure message carries the x. The expected values follow from the existing assertions: display 1 with region 0 at 2100 and 1885, display 0 with region 1 at 1883 and 1940, then display 1 with region 0 at 1960. Tying each region to its display at the first three steps is new pinning. It is what the second half already asserts, and the run should confirm it. The separate move to 1800 goes away. Its only job was to put the pointer on the primary before 1940, and the walk reaches 1940 from 1883, still on the primary.

The walk now comes after the corner check, so two orderings change. The corner move to 1955,30 now starts from the 3261,20 picker position, not from 1883,500. The walk also begins from the corner, not from the picker position. I need to make sure neither start changes the outcome: the hold is still needed at the corner, and 2100 still lands on the second display. The final advance, drop and frame check stay as they are.